The tree no longer builds and the archive tests cannot run. The SQL backend class has an unbalanced brace, VerifyAudit calls a hash helper under the wrong name, and the shared test header carries a stale helper. The goal is compiling, runnable engine tests again.

The test header defines RunOnArchive, an inline helper. It runs raw SQL against an archive outside the library. For Postgres it goes through SharedPostgresServer().Execute, and for Sqlite it opens the file with sqlite3_open and calls sqlite3_exec. As far as I can tell, nothing needs it in this header any more. It is probably unused, or it clashes with a helper of the same name kept closer to the version tests. I still need to grep for callers before deleting it. That is safer than renaming it, because a second copy would drift from the first.

The other breakages are mechanical. The delete-block method in the backend is missing its closing brace, so Run ends up nested inside it. VerifyAudit calls StoredBlockSha256 where the hash function is BlockFileSha256. Once these are fixed, the parameterised suites under QUILLON_ARCHIVE_ENGINES should build and run on both engines. A test should confirm that VerifyAudit still reports matching hashes for stored blocks.